Every job allocates four 128-slot member tables up front, even when the script never declares a member in them. Memory grows with job count for nothing, and job creation can fail on those allocations. Code that walks a block's members also follows hash-table order, which can differ between machines. Jobs should cost nothing for empty blocks, and members should come back in the order the script declared them.

Right now NewJob calls InitMembers, which runs members.Init() on data, environmentPrefix, environmentSuffix and environmentReplace. Each Init takes 128 zero-filled slots from the heap and can fail, so a job with no members still pays for four tables and can fail to be created. NameTable is being reworked so that a zero table is a valid empty table whose slots arrive with the first insertion. Once that lands, the eager Init in job creation is pointless and I can drop it along with its failure path. The check after copying the name then only tests whether copying the name failed.

DataBlock now also keeps a declared-order array next to the table. Destroying only `members` would leak that array. DestroyJob should therefore call ReleaseMembers on all four blocks rather than destroying each `members` table directly, the same way DestroyDataBlock does now. A test should create and destroy a job whose blocks are empty. It should also add members to a job's blocks and check that walking them gives declaration order and that DestroyJob frees everything.